The room settings (screen height above the floor, ceiling, depth, mount, seat rows, the smallest element) and the project's title lines cannot be saved with a project yet, and nothing refuses values no room can have, such as a negative length, a ceiling below the screen or a line break in a title. They should be saved and reopened with the project file, and impossible values should be refused with a message naming the value, whether they come from the user or from a file. Seat rows should come back nearest first, and a save to a calc file should warn that the room is not kept.

Today the planner code takes a model and calculator state into a RoomPicture: width, height, position and the offsets at state.zoomEnd. The zoom end itself is used but not kept, so anything reading the picture later cannot tell which end the offsets belong to. The room results come from separate calls (lensAxisWindow, mountOf, depthLeft, seatViews, discasOf). Each caller has to assemble them itself, and the session keeps only the calculation and the planner settings.

The session is about to hold a RoomSettings and a ProjectDetails and write them into the project file, and the reader is gaining optional keys for them. A project file can be edited by hand, so these values need the same treatment checkSettings already gives the planner settings: checked before the calculator changes, and refused with a description the session extends with the file's path. The checks belong beside the room math, as functions of their own, so that openProject and the new setters use exactly the same rules.

In checkRoom, I walk the seven optional lengths as name/value pairs, so each message names the length that is wrong. An unset length is allowed. A set one must lie from 0 to kLargestRoomLength inclusive. I write each test as a positive condition that has to hold, so a NaN fails it and gets refused without a separate isfinite test. The ceiling must be strictly above the screen's bottom edge, but only when both are given. There may be no more than kMostSeatRows rows. Each row needs a distance and an eye height above 0 and at most kLargestRoomLength, and the message gives the row's number counting from 1. The element percentage must lie between kSmallestElementPercent and kLargestElementPercent inclusive. checkDetails refuses any of the five title lines that is longer than kLongestDetail or that holds a '\n' or '\r', because each is printed as a single title line.

Row order is not a validity question, so checkRoom does not sort. withRowsInOrder takes the settings by value and stable-sorts the rows by distance, nearest first, which is how the risers are worked out. The stable sort keeps two rows at the same distance in the order the user gave them. The session applies it on open and in setRoomSettings, so the stored room is always in order.

Beyond this file, the header has to declare the three functions, add `zoom` to RoomPicture (set from state.zoomEnd, with Wide as the default), and declare a RoomReport bundling the picture, axis window, mount, depth left, seat views and DISCAS figures, with roomReportOf filling it in one place. The session's roomReport returns an empty report when no model is chosen. keptNow and writeTo now carry the room and details. After a save, roomNotKeptBy shows a message through the text key RoomNotKept when the file is not a project file and the room or details are non-empty. The limit constants still need a look, to confirm they are declared where planner users can see them.

Tests should pin down the following. A length of exactly 0 and exactly kLargestRoomLength passes, and one just beyond either end fails. NaN is refused. An equal ceiling and screen bottom is refused, but a ceiling given alone is not. A row at distance 0 is refused, and the message carries its 1-based index. One row more than kMostSeatRows is refused. Both element bounds pass. A title line with '\r' alone is refused. Two rows at the same distance keep their order. The report's zoom matches the state's zoom end.